When a window is requested inside a plain MP3 file, the audio that comes back can start up to a frame (about 26 ms) away from the requested point. After a fast seek, the demuxer labels the frame it lands on from a bitrate estimate, so the existing tests have to allow MP3 a looser tolerance than WAV. We want MP3 windows to start within 10 ms of the requested time, the same bound WAV meets. This should hold for constant and variable bitrate, with or without an ID3v2 tag or Info header, for MPEG-1 and MPEG-2, and early or late in the file.

Right now `seekBefore` puts FFmpeg in fast mode and passes on whatever timestamps the container gives. For most formats those timestamps are exact because the packets are indexed. Plain MP3 has no packet index, so after a fast seek FFmpeg guesses which frame it landed on from the byte position and the bitrate estimate. The header comment already admits this can be up to one frame off. That is why the window test for short songs carries a per-case `tolerance` field: 0.027 for most MP3 rows, 0.010 for WAV. I want to drop that field and assert 0.010 for every case.

The fix belongs in the input layer, not the test. For a constant-rate MP3, the byte position is enough. Once I know where the first audio frame sits (the offset where header parsing stopped) and the mean frame size, the frame index of the first packet after the seek is round((position − firstFrame) / meanFrameBytes). From that I can compute an offset in the stream's time base and add it to the pts and dts of every later packet in that stream. For a variable-rate file, byte position says nothing exact about frame number. The fallback is to seek to the start and read packets, without decoding them, until the target is reached. That is slower but always correct. I considered turning off fast seek entirely and letting FFmpeg scan, but that would make every constant-rate seek read the whole prefix, and the constant-rate case is common. Adding a fixed correction on top of FFmpeg's labels wouldn't work either, because the error depends on the estimate, not on a constant.

Several edge cases need care. An ID3v2 tag shifts the first frame, so the data offset has to be taken after the header parse, not assumed to be zero. With an Info/Xing header, that header frame must not count as audio. Without one, the decoder doesn't know the encoder delay, so the audio genuinely starts later. That lateness is real, not a seek error, and I should leave it alone. MPEG-2 frames hold half as many samples as MPEG-1, so samples-per-frame must come from the stream, not be hard-coded. The same goes for a 48 kHz sample rate. The relabel state has to be cleared on each new seek and applied only to packets of the seeked stream.

The seek comment in the header needs rewriting to promise sample-true timestamps. The old note about fast mode moves out of `open`'s comment. The new helpers (`seekFast`, `seekMp3`, `seekExact`, `relabel`) also need declarations there, along with the stored data offset and the relabel state.

For the tests, the old table loses its tolerance column and uses 0.010 throughout. I'll also add a test over a set of generated MP3 layouts: cbr32, cbr32 with ID3, cbr128 stereo, cbr32 without a tag, VBR with and without ID3, MPEG-2, and cbr64 at 48k. Each layout runs for three song lengths: 50 s asking for 60 (moved back to 20), 100 s at 60, and 240 s at 150. Each case checks the status, the media length, the sample count between kCapacity − 2205 and kCapacity, and that the first onset lands 5 s in, within 10 ms.

For the untagged layout, I measure the delay by decoding from 0, where no seek is involved. I expect about 25 ms, LAME's 576 plus the decoder's 529 samples, and add it to the expected onset so the test still judges only the seek. Printing each onset offset in milliseconds will make any drift easy to see.